The X11 canvas windows misbehave in several everyday situations. Keyboard focus is tracked as a single yes/no, so it goes wrong when focus follows the pointer under PointerRoot. Held keys are tracked by virtual-key name, so releasing one of two keys that share a name (left and right Shift, for example) clears both. A resize in the middle of a frame can wipe the frame before it is shown. Buffers are swapped even while a window is unmapped. When another program destroys the window, or the server connection drops, the failures that follow are vague. Each of these cases should behave correctly and, where something fails, give a clear error.

Right now CanvasWindow has one `focused` flag. The registry keeps `keyHeld[256]`, indexed by virtual-key code. EndFrame calls glXSwapBuffers unconditionally. Indexing by virtual key is the cause of the stuck-or-early-release problem: two physical keys that map to one code share a slot, so the first release clears it. I'll index by X keycode instead. `heldKeycodes[256]` stores the virtual key each keycode produced, with 0 meaning up. A `CanvasKeyHeld(virtualKey)` query then answers "is any key of this name down". Storing the virtual key, and not a bool, also lets a release report the code its press reported, even if the modifier state changed in between.

Focus needs two sources. One is explicit focus on the window. The other is focus at PointerRoot or an ancestor while the pointer is inside the window. `focused` becomes true when either holds. I'm adding `focusExplicit` and `focusByPointer`, so FocusIn/Out and Enter/Leave each update their own half. In the registry, `windowManager` records whether a WM was running when the last window opened; if one was, we never set focus ourselves. `focusTaken` counts the times we do, so tests can check that. For resizes, `frameOpen` is set between BeginFrame and EndFrame, and a size change then waits for the present instead of being repainted away. `repaintPending` coalesces the size changes seen in one pump into a single background repaint, which `backgroundRepaints` counts.

EndFrame skips the swap when the window is not visible and counts `presents`. It wraps the swap in an XErrorTrap, so a drawable destroyed by another program fails with "failed to present the frame" before its DestroyNotify arrives. For a lost connection, `displayLost` and `displayName` let `FailLostDisplay` close every window once and raise an error naming the display. The event handling still needs a look so it feeds all of these fields. Tests should check: the two-Shift release case, no presents while unmapped, one repaint per pump, a resize mid-frame that does not wipe it, and no focus taken when a WM is running.